Saving a store whose path is a symbolic link should update the file the link points to and leave the link in place. Today each caller must resolve links itself before the atomic write, and this save path does so in its own way.

Save currently handles links itself. It checks whether store.path is a symlink and, if so, resolves it with weakly_canonical, then hands the resolved path to WriteFileAtomic. When resolving fails it quietly falls back to the link path, and an atomic rename there would probably replace the link with a plain file, which is the very thing the comment promises not to do. Having link resolution here means every other atomic writer has to repeat it or get it wrong. The plan is for WriteFileAtomic to follow links itself, so Save can pass store.path straight through. I still need to confirm that the writer does this before I drop the local code.

The stamp stays taken from store.path, so it reflects the link's target as before. A test should save through a symlink to a file in another directory, then check that the link is still a link and that the target holds the new content. It should also cover a chain of two links and a plain, non-link path.